When DISPLAY is set but no X server answers, for example over ssh without forwarding or from cron with a stale variable, Marvane does not fall back to painting headless. It only does that when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A run with no usable display should still paint and save the picture, say clearly on standard error why it went headless, and report where the picture went instead of trying to show a window. Separately, a program folder whose name cannot be decoded should stop the program at once with a plain message, before anything is read or written.

Today main decides on headless mode from environment variables alone. Offscreen is forced only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A DISPLAY that points at nothing therefore reaches QApplication on the xcb platform, which cannot connect, and the program never paints. The "painting headless" note is also printed only after QApplication exists. I will move the whole decision into a small chooseDisplay that runs before the application object is built. Any platform the user names other than xcb is taken as given. Wayland with no platform set is trusted. With X, I actually probe the server through x11DisplayAnswers. If the probe fails, I print an error that quotes the DISPLAY value and switch to offscreen. With no display at all, I keep the existing message. I could have kept the environment-only test and only added a check for a dead DISPLAY, but an explicit QT_QPA_PLATFORM=xcb with a dead server would still crash, so the rule has to be "xcb or nothing set".

A headless run has nobody to show a window to. So instead of the user's arguments, the command line becomes "9", which starts the silent run that saves the picture and exits. forProgram gains a display flag. Without a display, installWallpaper only calls saveBitmap. If that works, it returns a WriteError that names bitmapPath and says no wallpaper could be set. The run is reported as the failure it really is, and the user still learns where the file is. This ripples into the header, into the test rig's forProgram calls (which now pass true), and probably into every other caller.

Before any of this, main checks AppPaths::problem and exits with 2 if the program cannot find its own folder. AppPaths now reads /proc/self/exe itself instead of going through QCoreApplication, so it works before the application exists. The read buffer grows until the link fits. A name that is empty, not absolute, or does not survive the decode/encode round trip becomes a problem rather than a wrong path, because otherwise files would be written under a different name. I also drop the marvane:: qualifier on AppIcon, since the using directive now sits at file scope.

Tests should pin down the no-display installWallpaper path: the bitmap is saved, and the WriteError carries its path and the explanation. A save error must be passed through unchanged. For chooseDisplay, the cases worth checking are a named non-xcb platform, Wayland alone, xcb with a dead server, and nothing set, though that helper is hard to reach from tests while it lives in main.